LogTextForBox, which prepares log text for display in a box, builds a second QString and appends to it one character at a time. Large logs cost an extra allocation and a full copy. The output should stay exactly the same while avoiding that extra buffer and the per-character appends.

Right now LogTextForBox decodes the UTF-8 input into one QString named `in`. It then reserves a second QString and walks `in`. A CRLF pair becomes a single '\n'. A lone '\r' or lone '\n' becomes U+FFFD. Every other QChar is appended unchanged. Each input unit produces at most one output unit, and CRLF produces one from two, so the output is never longer than the input. That means the result can be written over the decoded buffer itself.

I'll keep a read index and a write index over out.data(). The write index never gets ahead of the read index. At the end I truncate to the write count. The lookahead at r + 1 still reads the original data because w ≤ r. A test should pin down: CRLF collapsing, lone CR and lone LF each turning into U+FFFD, CR at the very end, "\r\r\n", empty input, and non-ASCII text passing through untouched.